The indexnow command's crawl source cannot be paced: it sends requests without a pause the user chooses, and it never says how it went about the site. The user wants to ask for a pause between requests with `--delay` (in milliseconds) and to see, in the summary, that the crawl went one request at a time that far apart. The flag only makes sense with `--crawl`, so using it with a sitemap alone should be refused as a usage error that points to `--crawl`.

Today `indexnow` with `--crawl` runs the site crawl and reports what it left out, such as "left out (unchanged)", and the counts to send and accepted. It offers nothing to slow the crawl down. The crawl command itself is gaining a paced mode: its summary names the pause in its opening parenthesis and ends with "The crawl was paced: one request at a time, N ms apart, as asked." indexnow should accept the same `--delay` and pass it through to the crawl parameters. The closing line should probably come from shared wording rather than be written a second time, so the two commands read alike.

The edge case is `--delay` without `--crawl`. A sitemap read has nothing to pace, and ignoring the flag silently would hide a mistake, so I reject it with kExitUsage and an error that names `--crawl`. In the existing sitemap-and-crawl test I add `--delay 20` to the crawl run and expect the paced sentence with "20 ms apart" on stdout. The other assertions stay as they are. Then I check that the sitemap run with `--delay 20` fails as a usage error and mentions `--crawl`. I leave measuring the actual timing to the crawl's own tests.